The mapping from an inductance regime to its display name ("long", "short", "flat", "thick flat") is written out twice: once in the accuracy code and once in a command-line tool. The copies can drift apart. There should be a single shared definition that both places use, and it should live next to the regime enum.

Right now the tarnel::accuracy module defines RegimeName and declares it in its own header with the comment listing the four names. A second file, probably a command-line tool that already has SixDigits helpers, keeps its own identical copy of the same switch. Both fall back to "?" for any value outside the four enumerators. The names describe the regimes themselves, not accuracy reporting, so the function belongs beside InductanceRegime in the core header, with its definition in the file that already has ChooseRegime, EvaluateInductance and ComputeInductance. I am moving it there rather than having the tool include the accuracy header, because that would make it depend on summary code it does not need.

With the single definition in place, I delete both copies and move the declaration and its comment next to the enum. I still need to check the namespace the core header uses. Callers in tarnel::accuracy (SummariseRegimes, and possibly others) and in the tool have to resolve the unqualified name. I also need to check that both link against the core library. A test should assert the exact string for each of the four enumerators.